The numeric edit lets characters past its filter in two ways. A key pressed with Alt goes straight to the line edit. On a Brazilian layout, an AltGr symbol such as "@" (Ctrl+Alt on some systems), or the letter of a mnemonic that no button took, lands in the field as typed. Non-printable text from an input method or layout is also inserted silently: direction marks, joiners, or an emoji sent as a surrogate pair. A number field should hold only what it accepts. Every such character should go through the same filter as ordinary typing, and be refused with the usual beep.

Today `TNumEdit::keyPressEvent` sends any event carrying `Qt::AltModifier` to `QLineEdit::keyPressEvent` before it checks anything else. With Ctrl+Alt, the Alt test is met first, so the Control branch never sees the key. QLineEdit then inserts whatever text the event carries, letter or symbol. For unmodified keys, the test `typed.isEmpty() || !typed.at(0).isPrint()` treats non-printable text as navigation and hands it on as well. Format characters such as U+200F, U+200D and U+0600 are not printable, and neither is a surrogate pair, yet QLineEdit still inserts them. So both paths bypass `typeChar`.

I want one predicate that says whether a key types text. The event has non-empty text whose first character is not `QChar::Other_Control`. Enter, Tab, Esc and Delete carry control characters and stay with the line edit and the form. Caret keys carry no text and stay there too. I could instead add format and surrogate categories to the isPrint test, but that only patches the list. The real line is between control characters and everything else. The Alt branch uses the same predicate. When Alt carries text, each QChar goes through `typeChar` and the event is accepted. When it carries none, as with Alt+Left, the key still falls through to QLineEdit. An emoji has two QChars, so it is refused twice.

The tests use the Brazilian locale, starting from "12" with the caret at the end. With Alt, 'x' and Ctrl+Alt '@' beep. Alt '5' is typed. Ctrl+Alt ',' is accepted as the decimal separator. Alt+Left changes nothing, giving "125," and two beeps. For raw key events carrying U+200F, U+200D, U+0600 and a four-byte UTF-8 emoji, the text stays "12" with five beeps. The test needs QKeyEvent included so it can build these events.